Some code that owns an AVBufferPool frees it with its own hand-written deleter struct. The shared header that already holds the owning-pointer aliases for other libav objects (filter graphs, codec parameters, subtitles) has nothing for buffer pools. Owners should be able to hold a pool the same way as every other libav object. Releasing it should stay correct when frames taken from the pool outlive the owner.

The header gives each libav object a small noexcept free function and a unique_ptr alias built on the Deleter template. Filter graphs, in/out lists, codec parameters and subtitles are done this way. A class elsewhere, which keeps a pool_ plus a poolShape_, defines a private PoolFree struct that calls av_buffer_pool_uninit. This duplicates the pattern locally because the header has no buffer-pool entry. I'll add an UninitBufferPool helper next to the others, pull in libavutil/buffer.h, and define BufferPoolPtr. I'll also note that uninit only marks the pool for freeing: the pool itself goes away only when the last buffer taken from it is returned. That is why frames handed out can safely outlive the owner. Then the other class drops PoolFree and uses av::BufferPoolPtr, with no change in behaviour.

Writing another local deleter would keep things working, but the shared alias keeps every libav ownership rule in one place. av_buffer_pool_uninit takes a pointer-to-pointer, so the helper has to take its argument by value and pass its address, the same way FreeCodecParameters, FreeFilterGraph and FreeFilterInOut do. A test that already renders frames through the pool should keep passing. One worth having would release the owner while a frame is still alive, then free the frame.